Two identical helpers quote table and column names for SQLite. One, quoteName, sits in the database code for CREATE TABLE; the other is in the recordset code for SELECT, INSERT, UPDATE and DELETE. Both convert CP1252 to UTF-8 and double embedded quotes. Keep one shared version so the two cannot drift apart.

Right now Database::createTable builds its statement with a file-local quoteName. The recordset code has its own anonymous-namespace quoted. Both wrap the CP1252-to-UTF-8 form of the name in double quotes and double any embedded double quote. If someone changes one and forgets the other, a table created with one spelling of a name gets queried with another. That would probably show up only with odd names, such as ones containing quotes or accented characters.

I take the recordset's copy out of its anonymous namespace and rename it quoteIdentifier. I point every statement there at it, and I delete quoteName here so createTable calls the shared one. A declaration in a shared header is probably needed so this file can see it; I still need to check which header. The behaviour should not change. A test should create a table whose table and field names contain a double quote and a non-ASCII CP1252 character. It should then insert, update, re-read and delete a row through a recordset on that table.